The token and cipher tests cannot be built or run everywhere. Several of them compare our output against a reference script that needs the build machine's Python and OpenSSL. On a machine without those tools, such as a Windows build using the platform's own crypto, the whole test file is unusable. We want the tests that depend on the reference to be left out cleanly when it is unavailable. The self-contained tests must still build and run: documented lengths, error messages and platform failure reporting. We should not lose coverage on machines that do have the reference.

In this test file, three tests call test::RunReference, which runs auth_reference.py through VANTREEL_TEST_PYTHON and compares with OpenSSL: Token.MatchesOpensslForIdentifiersUpTo48Bytes, Token.SeedCharactersAreEncodedAsUtf16 and TokenCipher.MatchesOpensslFrom0To48Bytes. The other tests need nothing outside the binary. These are BlockSizesGiveTheDocumentedLengths, Errors and PlatformFailuresCarryTheirStepAndStatus. The shared helper header is getting RunReference wrapped in an #if VANTREEL_TEST_HAS_REFERENCE guard. Once that happens, any unguarded call here stops compiling on machines without the reference, so this file has to follow.

I'll wrap each of the three reference-driven tests in the same #if VANTREEL_TEST_HAS_REFERENCE, each with a short comment saying the reference runs the build machine's Python and OpenSSL. The auth response test in the other file gets the identical guard, so the pattern stays consistent. I prefer this to a runtime GTEST_SKIP. A skip would still need RunReference and the Python path macros to exist at compile time, and those are exactly what goes away. Guarding the whole file would be wrong too, because it would drop the self-contained tests on the platforms where they matter most.

One side effect concerns Identifiers(). Only the first token test uses it, so without the reference it becomes an unused function in an anonymous namespace. Strict warning settings would flag that, so I'll mark it [[maybe_unused]] rather than move it inside the guard; it stays readable next to its comment. I also need to check that no other helper or include, such as kTestSeedNonAscii or the substituted-secrets type, becomes unused in the same way. That probably depends on whether other tests still reference them.

The build side still needs a look. Something has to define VANTREEL_TEST_HAS_REFERENCE as 0 or 1 in both configurations, because an #if on an undefined macro silently evaluates to 0. With a typo in the build script, the reference tests would quietly vanish on Linux as well. It is worth confirming that the test count on a machine with the reference is unchanged. It is also worth confirming that a machine without it compiles this file and still runs the three self-contained tests.